The natural-order discovery test checks the size of the port list and then each entry by index. When the order or the count is wrong, the failure output is fragmented and hard to read. It should report the whole expected list against the whole actual list in one comparison.

The test PortsAreListedInNaturalOrder registers ttyS10, ttyS2, ttyAMA0 and ttyS1 as platform ports and enumerates them. It then asserts the size is 4 and compares strDisplayName at indices 0 to 3. If a port is missing, the ASSERT stops the test before any names are printed. If the sort is wrong, up to four separate mismatches appear, and I have to rebuild the real order from them. I'll collect the display names into a std::vector<std::string> and compare that with one EXPECT_EQ against the literal list ttyAMA0, ttyS1, ttyS2, ttyS10. gtest prints both vectors, so count and order show up together.

The single vector comparison also covers the count, so the separate size check isn't needed. The expected literal goes in parentheses so the macro doesn't split it at the commas. The behaviour under test stays the same: alphabetic prefix first, then numeric suffixes compared as numbers.